Several px920 device commands behave in surprising or lossy ways. `read` silently overwrites project lists with the module's copy. A read whose answer is malformed can touch the project file. A text group created in lower case cannot be found again on the module after loading. `texts import` silently overwrites an existing group. A link error always names COM1 instead of the device given.

A read should ask first ("ja" on the terminal, or `--yes`). Import over an existing group should need `--replace`. Link errors should name the real device and the system's reason. A load over 4 KB should report "ok" only when the module really holds the list.

Today `read` in the CLI goes straight from resolving the paths to transferring. The existing simulator test shows this: it damages TSLA.920, runs `read` without any flag, and expects exit 0 with the module's image written over the file. `delete` already asks its question and needs `--yes` or a "ja" on the terminal. A read destroys project data just as surely, so I want it to ask the same way. CmdTransfer should ask only when reading, not when loading, and only when `--yes` is missing. A refusal or empty stdin means exit 1 with the question on stderr. The test should then check that the damaged file is still there byte for byte, that "ja\n" on stdin restores the original, and that `--yes` does the same with no prompt. Because of this, ReadOfAListTheModuleDoesNotHave now has to pass `--yes`, so that it still tests the Fehler 50 path and not the prompt.

The link failure case currently expects "Fehler 60: Auf COM1 kann nicht zugegriffen werden." even though the fixture opens `link`. That message is wrong and also useless to someone with a mistyped device path. The expectation becomes the real device name, followed on the next line by the system's reason: "No such file or directory" for a missing path.

A read must not harm the project file when the module's answer to the read data request is bad. I pin this with the simulator fault `bad-answer@2`. The first simulator loads TSLA into a store. A second simulator on the same store then corrupts the answer to frame 2. The read with `--yes` must exit 1, print nothing on stdout, report Fehler 12 for TSLA.920 with "Listentyp 126", and leave the file unchanged. Whether the transfer writes to a temporary file or validates before writing still needs a look. The test only fixes the outcome.

The lower-case group problem comes from the module knowing the identifier as the user typed it. After importing "neu", `dir` lists "Tneu", while the project file is TNEU.920. If the read request is built from the file name, it asks for something the module doesn't have. So the read should ask by the identifier the module knows, which StartRead now receives from ModuleIdentifierOf. The test imports "neu", loads it, and checks "Tneu" in `dir`. It then reads back to an identical image, deletes, and confirms "read request Tneu" appears in the simulator log. Delete has to find the group the same way, so the test covers it too.

`texts import` into an existing group overwrites it today. I want exit 1 with "Die Textgruppe TBEL ist bereits vorhanden; --replace ersetzt ihre Listen." and the file left unchanged. With `--replace` it goes through. The test passes the group as "bel" in that case, so the existing-group check has to work on the normalized name and not on the literal argument.

Last, loads over 4 KB. The PC pauses while its transmit queue drains, and against the unpaced simulator that pause lands as a gap inside a frame. I don't want to remove the pause. The requirement is that "ok" means the module stored the list. The test builds a CTR8 option list of 12 + 5000 bytes with a patterned payload, loads it, and demands "CTR8: ok" and an exact match with store/CTR8.LST. A silently truncated or dropped frame then fails the test either way.